The taskbar progress state enum and its mapping to the taskbar's progress flags exist twice, once in the Linux desktop code and once in the Windows code, each with its own copy of the test. The two copies can drift apart. I want one shared definition, tested once, used by both platforms.

Right now the desktop file defines its own TaskbarProgressFlag with a switch: indeterminate gives 1, normal 2, error 4, paused 8, and anything else 0. The Windows file has the same switch written against the TBPF_* constants, and each header declares its own copy of the enum. The mapping is plain data with no platform dependency, so it belongs in window_model next to the other shared tables. Both headers can then alias TTaskBarProgressState from there. The desktop code only checks whether the flag is nonzero for "progress-visible", so calling window_model::TaskbarProgressFlag keeps its behaviour. On Windows, static_asserts can check the shared values against the shell's TBPF_* constants, which needs the function to be constexpr.

Callers that named desktop::tbpsNormal, such as the taskbar tests, need updating. The recording taskbar also has to qualify its call. The flag test moves to the window_model tests and still covers the five states plus out-of-range values 5 and -1, both of which must give 0.